Deep recursion in TOVA user functions uses more native stack per level than it needs to, so programs overflow sooner than they should. Each time a user function is called as an operand, its result is built inside the called function's own run state and then moved out into the caller's operand slot. That means every recursion level keeps an empty value slot in its frame and pays for an extra move. The result should be produced directly in the caller's slot. Results must not change: a function that never reaches `end` still gives 0, and builtins, Ctrl-C checks and call resolution work as before.

Today, when an operand is a call, `ValueWalk::run` wraps `callFunction(operandCall(operand), scope)` in a lambda and hands it to `out.make` or `out.makeFresh`. `callInto` does the same through `place.giveFresh`, choosing between `callBuiltinFunction` and `callUserFunction`. `callUserFunction` builds a `Run` whose `result` is an `EndValue` member, runs the body, and returns `std::move(run.result).take()`. So each level of a TOVA recursion has two Value-sized slots in play: the caller's operand place and the callee's `Run::result`, which sits empty until `end`. The value is made in one and then moved into the other. Because every recursion level goes through this path, both the extra slot and the move are paid at every level.

My fix is to keep the end value's place outside `Run`. `Run` will hold a reference to a place it is given, and a user function called as an operand will be given the operand's own place. The way in will be a new `callUserFunctionInto(EndValue&, ...)`, whose body's `end` writes into that place directly. The other option the code suggests is to keep returning a `Value` and count on copy elision, but that would not work. The value is set by `runEnd` deep inside `runStatements`, not at a return statement, so the compiler cannot place it in the caller's slot. The callee has to be told where the place is.

In this file, `OperandValue` stores its own value in a hand-managed union with a `holdsMade_` flag. To pass that storage as a place, it has to be an `EndValue`, so I replace the union and the flag with `EndValue made_`. `get`, `owned`, `isMade`, `take` and `drop` then go through `given()`, `isGiven()` and `drop()`. This needs a const `given()` on `EndValue`. I am also dropping the explicit destructor, which is only right if `EndValue` destroys whatever it still holds. That still needs a look.

Both `OperandValue` and the end-place walk type get a `placeForCall<fresh>()`. When `fresh` is false, it first drops what the slot held and clears any lent pointer, so the slot holds nothing when the call writes into it. The call path moves into its own `runCall` step. I have to repeat what `callFunction` probably did before building anything: `checkInterrupt()`, and `resolveCall` when the call is not yet resolved. Builtins still go through `make`/`makeFresh`, and user functions go through `callUserFunctionInto`. `callInto` splits the same way.

The edge cases are these. A body that ends without `end`, or with a bare `end`, leaves the place empty. `callUserFunctionInto` must then give the integer 0 to keep the old meaning. A failure partway through may leave a partly given place, but the run that owns that place is unwound as well, so nothing reads it. Since `Run` no longer owns its result, every other place that builds a `Run` now has to supply one: `callUserFunction`, `runWithin`, `runInPrivateScope`, `executeBlock`, the loop body and the tests. `ended` is packed into the low bit of the place's address, so `Run` holds one word for the place and the flag together.

Tests should check the following:
- A recursive function still computes the same values, including when the call sits inside an operation.
- A function with no `end` still yields 0.
- An operand slot that held a lent or made value before the call is replaced cleanly.
- Builtin calls in operand position still work.
- Ctrl-C is still noticed on the operand call path.

A deep recursion test would pin down the smaller frame, if its depth can be kept stable across builds.